The backup module can't yet start a system backup through the V20 backup service. The module already handles V20 success and error reports, but nothing sends a V20 backup request. It should send one and remember its identifier. If the service refuses the request or the call fails, the user should be returned to the page with an explanatory message.

The module header declares onV20Success and onV20Error. Their comments say they match a report against the call, and the identifier check for an error belongs to onV20Error. That matching only works if whatever sends the request stores the identifier it gets back, and no such sender exists yet. The module's destructor is also gaining cleanup for an m_sysBackupWidgetV20 page, so a V20 system backup page is probably being wired in and needs a path that issues the request. I'll add a private sendBackupV20 that takes a V20BackupReq and a log label. It sends the request, keeps the returned identifier for the report handlers, and on refusal or call failure gives the page back with a message. That is why the header now includes v20backupreq.h.

I'm keeping a separate showV20Refusal(int code) so refusal codes map to user text in one place, rather than each caller formatting its own. The log label lets different callers share the same send logic while still logging distinctly. A test should cover four cases: an accepted request stores its identifier so a later report with that identifier is handled; a report with a different identifier is ignored; a refusal code leads to showV20Refusal and the page becomes usable again; and a failed call also hands the page back.